When the single-holding card stays open and the holdings are sorted or deleted in the Azioni window, the card goes stale. It keeps showing whatever was under its number before, and anything typed into the notes, ex-date or dividend boxes lands on whichever holding now sits at that row. That is another holding's data. Coming back to the card should show the holding currently at that number, or the last holding if that number is gone. The card window should also not shrink below its design size, because the fixed-size fonts get their captions cut.

The card keeps its position in m_titolo and writes edits through m_modulo.titoloscheda. It only re-reads the tables when the scrollbar changes (VScroll1_Change). The Azioni window can reorder or shorten the rows while the card sits in the background, and nothing tells the card. Wiring a signal out of every place that mutates the rows would be fragile, and the delete dialog probably lives elsewhere. So I re-read when the user returns: changeEvent on ActivationChange, when isActiveWindow is true.

The re-read covers the edge cases. If m_titolo is 0, the card is deliberately empty and stays that way. If titolischeda reports no holdings, I call svuota. If the number now exceeds the count, portatitolo(ultimo) moves to the last holding. Otherwise I restore titoloscheda and colonnascheda from HScroll1 and call riempischeda. Since riempischeda will now run on every activation, stac and divid must only be set when their text differs, as text1 already is. Otherwise the refresh would needlessly reset the text and cursor of boxes the user is editing. I also declare rileggi and the changeEvent override in the header.

Separately, setMinimumSize(size()) goes in the constructor after the initial resize, matching grafici and classifica. A test should sort the holdings in Azioni, reactivate the card, check that it shows "Alfa" and that typed notes reach the correct row. Then it should delete the last holding while the card shows it and check that the card falls back to n. 2 and that edits land in row 2. A last check confirms that resizing to 400×300 keeps 640×455.